When the desktop's shortcut dialog is cancelled by the user instead of refused, we have no test that the app handles it well. A recording started that way should still tell the user there are no hotkeys, name the reason as "cancelled" rather than "refused", and point to the recording toolbar. It should leave nothing bound at the desktop, and the toolbar's pause, resume and stop should still work. The same check on the desktop session should hold when shortcuts are refused. Otherwise a user could be misinformed, or a stale shortcut session could stay open.

The Wayland hotkey test for refused shortcuts starts the fake shortcuts portal in "refuse" mode. It clicks through the record-screen dialog and captures the message box text. It checks that the text says "No hotkeys for this recording", "refused" and "on the recording toolbar". Then it drives pause, resume and stop from the toolbar and expects a non-empty video file. The fake portal has only two behaviours: bind everything, or answer BindShortcuts with code 2. In the portal protocol, code 1 means the user cancelled the dialog. That is a different situation, and nothing exercises it.

I want the cancel path covered, and I want both failure paths to prove that the shortcut session is torn down. The fake portal already prints "CLOSED" when the session's Close is called. So waiting for that line after the message box is a direct way to assert that nothing stays bound at the desktop. How the app words the cancelled case, and whether it closes the session on both answers, still needs a look in the hotkey code. If it treats any nonzero answer as "refused", the test will catch that and the message code has to change with it.

In the fake portal I replace the boolean with an unsigned answer code, where 0 means bound. The first argument becomes a mode string that defaults to "bind". "refuse" maps to 2 and "cancel" maps to 1. The reply path then sends whatever code was chosen instead of a hard-coded 2. The header comment needs to document the new mode.

For the test, I could write a second near-identical TEST or turn this into a parameterized suite. A small table of mode and expected word, looped over inside the existing test, keeps one body and avoids duplicating thirty lines. SCOPED_TRACE with the mode makes a failure say which case it was. This test already owns "refused shortcuts still leave a working toolbar", and cancel is the same story with a different word.

Running two full recordings in one test has edge cases. Each iteration builds its own portal and its own TGuiSession. It also re-sets VideoType and VideoRate, so the second pass starts from the same settings. The first recording must reach AwaitCompletion before the portal is destroyed, and the next one must claim the bus name again. The existing ASSERT on Ready() covers that, and an ASSERT failing in the first pass simply ends the test. The CLOSED wait gets a 5000 ms limit. I place it before the visibility assertion so that a missing Close is reported as its own failure.

The test should pin down four things for each of "refuse" and "cancel". The message names the specific reason. The desktop session is closed. The recording starts with an empty PauseHotkeyStr. The toolbar's pause, resume and stop still produce a non-empty file.